The dish edit dialog quietly changes data the user never touched. When a price has kopecks but the rounding mode shows whole roubles, pressing OK after editing only the name saves the rounded price. A fractional stop-list remainder is likewise cut to whole portions. In network mode, "Удалить изображение" deletes the stored pictures at once, even if the dialog is then cancelled. The unit box also accepts names longer than a unit's name can be stored. Fields left as shown should keep their stored values, and a picture should be removed only when the edit is confirmed.

The constructor fills CurrencyEdit with RoundMoneyText(dish.Cena), so the box shows the price as the rounding mode renders it. ButtonOKClick builds the input from CurrencyEdit->text() and takes the price that CheckDishForm returns. A dish priced 150.5 under a whole-rouble mode shows "151", so saving after a rename writes 151. SpinEdit_KolSL has the same problem: it is an integer spin set from int(std::clamp(dish.KolSL, ...)), and on OK, KolSL is rewritten from the spin value, so any fraction is lost.

Making the price box show the exact value would break the rounding display, and a decimal spin would change how the remainder is presented. I would rather remember what each box showed at first and, on OK, keep the stored value when the box still holds that text or value. For the price I keep a shownPrice_ string. When the check passes (uiLine is 0) and the text still equals it, I override r.price with the current dish's Cena. The check still runs on the shown text, so a failure keeps its message and focus. For the remainder I keep shownRemainder_, taken from the spin after it is set.

The remainder needs care. I only want to keep the old KolSL if the dish was already limited before OK, meaning Beskon was false. If it was unlimited, the spin showed 0 because of Beskon. A user who unchecks the box and leaves 0 really means 0, so in that case I always take the spin value. When the box becomes checked, KolSL is set to 0 as before. The branch where the stop list does not count by amount stays as it is.

For pictures, ButtonUdalFotoClick currently calls deleteDishPhotos right away in network mode. I will only record the request: set a picturesRemoved_ flag and keep the picture name in removedPicture_. The deletion then runs in ButtonOKClick after the dish is filled in. I capture the name only on the first click, because dish.Foto is cleared right afterwards and a second click would otherwise overwrite the name with an empty string. For the call I build a small AListBl with the dish's ID and the remembered Foto, since the dish itself no longer carries the name. An exception is reported through ShowInfo, as before, and does not block accepting the dialog. The cancel path still clears dish.Foto in the model; that still needs a look.

I also limit ComboBox5's line edit to 30 characters, which the code treats as the length a unit's name can be stored with. This way a typed unit cannot be longer than that when it goes to FindOrAddUnit. The header gets the new members: picturesRemoved_, shownPrice_, shownRemainder_ and removedPicture_.

A test should set RoundingMode 3 and Cena 150.5, open the dialog, check that the box reads "151", change only the name and confirm. Cena must stay 150.5. A price typed into the box must be taken as typed. The same pattern should cover a fractional remainder that survives an untouched spin, a changed spin that is saved, and an unlimited dish switched to limited at 0. For network mode, a test should check that pictures are not deleted when the dialog is cancelled and are deleted once when it is confirmed.